When `profile save` cannot write its file, the tool only prints "cannot write <path>" and leaves the user guessing. The message should also name the cause, for example that a folder already has the profile file's name, so the user can fix it.

Today SaveProfile treats WriteFileAtomic as a plain success flag. On failure it returns profile_exit::kFileError with "cannot write " followed by the path and nothing else. The writer probably knows what went wrong, and since WriteFileAtomic's result carries an error, I can keep its value instead of testing and discarding it. WriteFailureCause in app/main_logic.h already turns that error into text. I include that header and call it with kLanguageEnglish, because the profile messages here are English. I am not adding a separate check for the folder case inside SaveProfile. That would cover one cause and leave every other cause of a failed write unexplained.

The test creates a directory named Folder.bin in the profile folder and runs `profile save Folder`. It expects exit code 4 and output containing "Folder.bin: a folder has the file's name". That pins down both the exit code and the cause text appended after the path.